Scrolling the photo grid on the add-photos screen stutters, and gets much worse when the machine is busy. Each repaint rescales every thumbnail and fills large areas, which stalls the main thread. Scrolling should stay smooth under load, with the grid still showing the screen's dark background.

Today the cell's paintEvent calls drawImage with background_ into a target rect, which scales the full image on every paint. It also fills the whole cell with selectedColor_ when a cell is selected. The grid's background is set through the viewport palette with autofill, and it is transparent on this screen, so scrollContentsBy just retiles and everything repaints. As I understand the raster engine, it hands a draw covering many rows to helper threads and waits for them. Under load that wait costs far more than the draw itself. I cache the scaled picture in a QPixmap member, shownBackground_, sized in device pixels with the device pixel ratio set. I rebuild it only when the size changes or setBackgroundImage clears it. In the header I declare free functions drawInBands and fillInBands, which paint in 64-row bands so each call stays on the painting thread. I make them free functions so the clip view can share them.

The other files change too. ClipView paints its own fill and turns on WA_OpaquePaintEvent when the fill is fully opaque. I stay away from the palette because an ancestor's style sheet may replace it when it polishes. scrollContentsBy scrolls the viewport's pixels so only the newly exposed strip repaints. AddPhotosVC sets the grid to #1b1b1b. Edge cases: the last band may be shorter than 64 rows, and on scale factors other than 1 the pixmap's row offsets must be divided by the ratio. Tests should check that the cached pixmap survives repaints at the same size and is dropped on setBackgroundImage. They should also check that a banded fill covers exactly the same rect as a single fill.